The guard that keeps the journey tree model from being read while the tree is rebuilt exists only inside one source file. Other code that rebuilds the tree, probably the log reload after a download, needs the same protection, so the guard should be shared.

Today TTreeRebuild sits in this file's anonymous namespace. It calls BeginRebuild on the TJourneyTreeModel when constructed and EndRebuild when destroyed, and it cannot be copied. Nothing outside this file can use it. The device-side code in TFrmMain now reloads the previous log after a cancelled download, so it probably rebuilds the tree too. Calling BeginRebuild and EndRebuild by hand there risks missing EndRebuild on an early return. Copying the class would leave two copies that can drift apart.

So I move the class unchanged into the shared header that already holds a similar scoped guard, inside trelvix::ui. Existing uses here keep their name. I need to check that this file includes that header. The header also needs the full TJourneyTreeModel definition, because the constructor and destructor call its members inline. A test should pin down that every rebuild path calls BeginRebuild and EndRebuild in pairs, however the scope ends.